The end-to-end workflow check compares the saved camera rig with the original one, but it cannot tell whether the aligned cameras and the aligned animation still match each other. When the rig is aligned and both the cameras and the animation are saved, the test should confirm that the joints land in the same image places as before. That means the original tracked animation seen through the original cameras, compared with the saved animation seen through the saved cameras. Without this, alignment could move the cameras and the joints inconsistently, and nothing would catch it.

Today checkRig fits a similarity with Eigen::umeyama from the original camera centres to the saved ones, without scaling. From the fitted Q and t it derives rotationError, the centre shifts and the other fields in RigCheck. Then it throws Q and t away. So a caller can learn how far the saved rig drifts from a rigid motion of the original. It has no way to use that motion on anything else, such as a joint track tracked in the original rig's world.

I want to keep the fitted motion in RigCheck as a row-major rotation[9] and a translation[3], both defaulting to the identity, and fill them right after the fit. One option is to refit the motion wherever it is needed, from the camera centres. Keeping the result avoids doing the fit twice. A new moveWithRig then maps every joint of every frame through Q X + t in double, and casts back to float for Vec3. pixelError projects both tracks through their own rigs and measures image distances.

pixelError has a few edge cases. The frame count is clamped to the sizes of both tracks and never goes below zero. The camera count is the smaller of the two rigs, and the joint count per frame is the smaller of the two frames. A projection that comes out non-finite, for example a joint on a camera plane, adds to the sum as it is. It also forces the max to HUGE_VAL, so the comparison fails loudly and does not hide the point. With no samples, mean is 0, and frames reports how many frames were really compared. The project and toEigen helpers for Mat34 already exist in this file; they probably do, but that still needs a look.

The header needs the new fields, the declarations and a description of the shared checks. The workflow test changes shape. The first session tracks, saves, filters and exports. A second session opens the saved animation, aligns the cameras and saves both. The test should pin down that the tracked animation shown by the original rig and the saved animation shown by the saved rig differ by at most a small pixel error over every frame. moveWithRig would also let me compare the joints directly in 3D.